The dialog templates set their fields by position: id, caption, width, height, font name, point size and controls. That makes each literal hard to read, and a wrong field order is easy to miss. Each field should be named where it is set, with empty captions and control lists left out.

ExportTemplate currently builds its DialogTemplate from seven bare values: templateId, the caption, 622 and 428, "MS Shell Dlg", 8, and the control list. Only the order of the struct's members says which number is the width and which is the height. The same holds in every other file that spells out a template: the card, list-view, tips, CSV import and page templates, the empty fallback in DialogTemplateOrEmpty, and the relayout tests. Several of those also have to pass "" and {} just to reach the later fields.

I'll switch them all to C++20 designated initializers: .id, .caption, .cx, .cy, .fontName, .pointSize and .controls. Designators must follow declaration order, so the compiler now checks the order I write. Templates with no caption or no controls can simply leave those members out, and value-initialization gives them an empty caption and list. That only works if DialogTemplate is still an aggregate and the project builds as C++20, so both need a check. The field values don't change, so the existing dialog and relayout tests should pass as they are. Separately, the tips dialog's Yes button setup collapses into SetDialogLook.